Zone offsets are wrong from 2038 on. Debian's zone files list explicit changes only up to 2037 and then state the rule that continues afterwards, but our zone handling does not apply that rule. Berlin, New York, Lord Howe, Sydney, Santiago and similar zones should keep their summer-time switches in 2038 and later. Recurring windows and on-call hand-overs planned that far ahead should keep their local clock time. Zones without summer time should keep their single offset. Loading the same zone twice, under any accepted spelling, should still compare equal.

Today a Zone wraps a pointer to a date::time_zone, and the public header forward-declares date::time_zone. The header also exposes that pointer through TimeZone(), which returns null for Utc(). The problem is with what that entry yields for instants past the last change the zone file lists. Debian's files stop at 2037, and the header comment I am about to update will say offsets after that point must come from the zone's trailing rule. Evidently that is not happening, so Berlin's summer time is not applied in 2038. The effect spreads into recurrence expansion and on-call rotations, which rely on OffsetAt and ToLocal.

Patching around date/tz at each call site is not the approach I want. Instead, Zone should point at our own per-zone data, an internal::ZoneData that the loader in zones.cpp builds from the zone file, including its final rule. That data lives for the whole process. The handle stays a pointer plus a name, and operator== compares data_ and name_. Utc() still uses a null pointer so it needs no database. TimeZone() has to go, because nothing of date/tz remains to hand out. Any callers of it still need a look, and the Utc test that checks it must drop that assertion.

The edge cases matter. A change exactly at the last listed transition must hold, as must the first change that the rule produces after it. Southern-hemisphere zones have their summer across the new year. Lord Howe's shift is half an hour. Santiago has a negative offset. Instants one second and one nanosecond before a change must still give the old offset. Fixed zones such as Asia/Tokyo, Etc/GMT+5, UTC and Asia/Kolkata should stay constant into 2200. I also want tests showing that "Europe/Berlin" and "europe/berlin" load as equal zones, and that yearly recurrences and daily hand-overs keep their local hour through 2040.